Several source files, including the report tests, no longer match the project's formatting style. The long builder chains, wrapped string concatenations and aligned trailing comments are laid out by hand in ways the formatter would redo, so every run of the formatter produces unrelated whitespace churn. That noise hides real changes in review and probably trips any formatting check. I want these files brought exactly to the formatter's output, with no change in behaviour: the same tests, the same expected strings, the same struct fields and comments. Only layout should differ.

The report tests build containers with chained `Chunk` calls and compare the output of `report` or `printInfo` against literal strings. The logic is fine, but the layout is not what the formatter produces. In `OneTitleAndOneFile` the chain starts on a new line after `const auto container =`. The formatter would keep `Chunk("KZB0")` on the declaration line and align the dots beneath it. In `MetadataInItsOrderOnlyWhenPresent` and the wide-text test the opposite holds. There the aligned form pushes the nested `HEAD` chain or the `TITL` attribute with its trailing comment past the column limit, so the formatter breaks after the `=` instead. In `NumbersAndBindingDirections` the continuation dots sit one column off from where alignment puts them.

The likely cause is that these lines were written or edited without running the formatter. It decides between the aligned and the break-after-equals layouts by whether the longest link in the chain still fits. Guessing that by hand drifts quickly. The same drift shows elsewhere: the `basic` helper splits its concatenation at a different operator than the formatter would. The `EXPECT_EQ` in `ReaderThatNeverOpenedItsFile` breaks inside the second argument when the whole argument fits on its own line.

I will run the project's formatter over the file rather than patch individual lines. Hand-fixing would just recreate the same drift, and the point is that the next formatter run changes nothing. I won't add suppression comments around the chains to freeze the current layout either. That would keep the inconsistent style and spread special cases through the tests.

The risky spots are the string and byte literals, since nothing may change inside them. `std::string("o\0d", 3)` and `std::u16string(u"date\0after zero", 15)` rely on explicit lengths to carry embedded zeros, and the formatter only moves them between lines. The escaped UTF-8 in the expected report text, such as the replacement character and the Hangul and emoji bytes, must stay byte-for-byte identical. The trailing comment `// 1 unit and a byte` has to stay attached to the `TITL` attribute call.

The other files drift the same way, so they get the same treatment in the same pass. The reader tests have a byte-layout table whose offset comments move by one column. They also have nested `MISC` and `HEAD` chains that need re-breaking. The header's `FileEntry` and `HeaderFields` structs have trailing comments aligned to a column that no longer matches their longest member. In the format and extract tests, brace-initialised cases and the unsafe-names array are packed several to a line, and the formatter puts one element per line wherever a list does not fit on one line. None of these touch declarations or values, only whitespace and line breaks.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes with its expectations untouched. That includes the exact report text in `OneTitleAndOneFile`, the binding-direction cases and the metadata ordering, plus the 137-byte example container in the reader tests. Running the formatter a second time over all touched files should then produce no edits. That second run is the real check that the layout is settled.